The entry cache for LZMA archives has no way to hand back an entry it holds and stop holding it. Without that, an entry decoded ahead and then opened stays counted against the budget, and other entries can be evicted before they are asked for. The cache should be able to give up an entry and free its share of the budget.

Right now EntryCache can insert entries, keeping them in insertion order in mOrder and dropping the oldest once mSize would pass the budget, and it can find and clear them. The archive is going to keep entries decoded on the way to others until they are opened, then move them out. With only find, the bytes stay in the cache and count toward the budget after they are handed out. So I am adding take(index, out). It moves the bytes into out, subtracts their size from mSize, and erases the index from both mEntries and mOrder. It returns false when the entry is missing. I chose this over find followed by copy and clear because a move avoids copying bytes that may be large.

The test extends KeepsEntriesWithinTheBudget. Taking entry 3 should return its 40 bytes, and a second take of 3 should fail. Inserting another 40-byte entry should then leave entry 7 in place, with getSize at 100. That shows the freed space really counts.